Rows drawn with the repeat-twice routine (each source pixel written twice, as in 2x horizontal upscaling) still go through the plain per-pixel loop on x86, even though other routines have vector versions. These rows should be faster on x86 and produce exactly the same output.

For RowRoutine::RepeatTwice, the table built in MakeTable probably still points at the generic kernel. That kernel walks the row from w.walkFirst by w.walkStep, writes w.inside pixels with RepeatPixelsTwice, and fills the rest of the w.count pixels with the edge pixel. Other routines already get x86 kernels in the same place, for example the SSSE3 reversed copy and the AVX2 map. For a rightward read, one SSE2 load unpacked against itself gives two registers of doubled pixels, which is cheap.

I add DrawRepeatTwiceSse2<P>. It keeps the same fill tail as the generic kernel and swaps in RepeatPixelsTwiceSse2 for the inside part. The kernel only works when the pixel size divides 16 (1, 2, 4 or 8 bytes), so I register it with `if constexpr (16 % kBytes == 0)`. I put that inside the branch that already takes DrawMapAvx2. I do not add a runtime CPU check, so I still need to confirm that SSE2 can be assumed wherever TESSELOX_X86 is defined.

Several cases fall back to the plain kernel, so their output depends on it staying correct:
- a leftward read (step other than 1) uses the plain kernel entirely;
- a short run, with n below four registers' worth of pixels, does too;
- a leading half pair (first == 1) writes a single pixel before the loop;
- the tail after the loop goes to the plain kernel with first set to 2.

A test should compare the new kernel against the plain one for every pixel size. It should cover first = 1 and first = 2, step −1, n just below and just above the threshold, odd leftover lengths, and count larger than inside.